When `rmfile` is asked to move a file aside as a backup and an older `.bak` of it already exists, the older backup is silently replaced. The first backup should be kept: leave both the backup and the file where they are, and print a line saying the backup already exists.

Today `rmfile(name, 1)` moves `name` to `name.bak` and prints "** rmfile: moving file molecule.dal to molecule.dal.bak". When a `.bak` is already there, the move simply replaces it, and the test even calls that out as replacing an older backup. A second run therefore loses the only copy of the first input. I want the backup made once. If `.bak` exists, `rmfile` should touch neither file and should print "** rmfile: molecule.dal.bak already exists". Keeping numbered backups would also work, but it adds names that the rest of the code and the users do not know. Ideally the move refuses to overwrite at the moment it happens, rather than checking for the file first and renaming afterwards, since something else could create the `.bak` in between.

The catch is that in this case the file now stays in place. Any caller that relied on `name` being gone afterwards still needs a look. The test should pin three things in the second call: the exact message, the `.bak` still holding "new", and the file still holding "newer". It then removes `molecule.dal` by hand so the later mode-7 part of the test behaves as it did before.